Pressing Ctrl+C in the watch list does not reliably copy the selected watch. When the watch window is docked in the designer, or floats from it, the host window's Copy shortcut takes the keystroke first, so the watch is not copied. Ctrl+C in the list should always copy the watch.

Today the eventFilter on m_list reacts only to QEvent::KeyPress: on Ctrl+C it calls CopyWatch and eats the event. Qt resolves shortcuts before the key press is delivered, though. If the window the watch form sits in has a Copy action bound to Ctrl+C, that shortcut fires and the KeyPress never reaches the list. The list loses the key whenever the form is docked in a host window, or floats from one, that has such an action.

The standard remedy is to handle QEvent::ShortcutOverride as well. Accepting the override for Ctrl+C tells Qt the focused widget wants the key itself, and the following KeyPress still runs CopyWatch. I accept only on the override, and copy only on the press, returning true on both, so the watch is copied once and not twice. I do not remove or change the host's Copy action, because other widgets still need it. Keys other than Ctrl+C still pass through untouched. A test should dock the watch form in a window whose Copy action is bound to Ctrl+C, press Ctrl+C in the list, and check that the clipboard holds the watch and that the host's action did not fire.